The host runner cannot yet prepare a project that already holds attributes, so an add-on that reads or edits existing materials or pen tables has nothing to work on. Users want `add-material` and `add-pens` commands that add one attribute to the project file and report it, leaving the file as it was on any error. Runs should also be able to offer an add-on an older host-services table. A menu item the add-on registered as disabled should be reported as disabled, not as having no handler.

Right now `main` parses the command line, loads the project and always goes on to choose a debug log and run `Host`. `Host` builds its `AddOnSession` from the project alone, so the add-on always gets the current services table. When `m_session.run` returns false, the report always says "no handler for" plus the menu path. The session will now return false for a disabled item as well, so that message would be wrong for that case.

Seeding needs no add-on at all. I branch early in `main` when `line->seed` is non-empty, before the debug log is chosen, rather than sending it through `Host` and loading a module for nothing. `seedProject` reads the command name and its two arguments from `line.seed`, calls the matching ProjectSeed function and saves only if the add succeeded. So a failed add, or a failed save, goes to `report.problem` with the error text and exits with `kExitFailure`. On success it reports the taken changes through `HostReport::seeded`, using the same JSON and plain output setting as a normal run. The command-line parser probably checks the argument count, but that needs a look, because `seedProject` indexes `seed[1]` and `seed[2]` directly.

`Host` passes `line.servicesVersion` into the session, which gives the smaller table for older versions. The failure message now checks `item.enabled`. A disabled item that also has no handler is reported as disabled, which I think is the more useful reading. Tests should pin down four things: a seeded project file holds the new attribute and the report lists it as created; an invalid seed leaves the file unchanged and exits with failure; running a disabled item gives the "disabled" problem; and an older services version still lets the add-on start.